The channel list window works out its own geometry: column widths, which columns are hidden, the smallest and the designed window size, and where the grid panel, progress label and bar, the six buttons and the size grip go. All of it is private to this one form, so any other window that shows the same channel grid would need its own copy, and the copies would drift apart. The sizing and layout should be shareable so every channel grid window looks and resizes the same. Text typed in a choice cell's list should also be centred, as the cells show theirs.

Today TForm2 owns a block of constants in its anonymous namespace: RowHeight, VisibleRows, PanelLeft, PanelGap, PanelBevel, GridTop, BottomStrip, MinimumRows, the button row's left edge, pitch and width, GripSize and GridLine, plus the HiddenColumns list and IsHiddenColumn. SizeColumns uses them to hide ColOptSignal, ColUnmute and ColName unless "show all columns" is checked. It makes each shown column as wide as its title plus 5, and a choice column at least as wide as its list's size hint (from ListWidth) plus the grid line. It returns that total plus the scroll bar, both panel bevels and both side margins. SizeWindow and LayOutControls build the minimum size, the designed size and every child's geometry from the same numbers.

The problem is that none of this can be reached from outside the form. A second window with the same grid, panel and button row would have to repeat the arithmetic, and any tweak to one would quietly break the match. I want the numbers and the three jobs in one place: sizing the columns, giving the minimum and designed sizes, and placing the controls. TForm2 then becomes a caller. I'll put them in a channel window layout unit as free functions. One takes the grid and whether all columns are shown. One takes the grid for the minimum size, because it needs the style's scroll bar extent. One gives the designed height. One takes the set of widgets plus the window size. The panel bevel is exported too, since BuildGrid sets the frame's line width from it.

I could subclass a common base window instead, but the layout is pure geometry over a handful of widgets. Free functions over a small struct of widget pointers keep the forms independent and are easier to test. The column function must not depend on TForm2: today it reads ShowColumnsItem->isChecked() and calls the members Text(0, column) and ChoiceItems(column). So the caller passes the flag explicitly. SizeWindow passes AllColumnsShown() right after checking the menu item with it, and ShowAllColumns passes on. The titles and choice items will have to come from the grid's model or the channel table, probably; I need to check that those give exactly what the form's members gave, or the widths change.

TForm2's ListWidth and SizeColumns go away, and so do their declarations in the header. The constants that stay in this file (FrequencyKeyLength, NameKeyLength, UndoSteps, OutsideGrid) are unrelated to layout. LayOutControls keeps being called from SizeWindow before the window is shown, since a hidden window gets no resize event. The shared layout function must therefore work from the size it is handed, not from the widget's current geometry.

Edge cases to keep intact: hidden columns must take no width at all. The vertical middle of the strip below the panel must still centre the label, the bar and the buttons in that strip. The grip must sit flush in the bottom-right corner. The maximum width must still equal the window's width around the columns, so ShowAllColumns' "was the window full width" check keeps working. Separately, ChannelListEditor's line edit gets centred alignment to match how the cells draw text. This also touches the list's size hint only if alignment affects it, which I doubt.

A test should compare, for both values of the all-columns flag, the column widths and hidden states with what the form produced before. It should check that the minimum size allows MinimumRows plus the header row and the designed height allows VisibleRows plus the header. It should lay out a fixed size and check the panel, grid, button and grip rectangles. It should also confirm that an editor's line edit is centred.